The document's own preferences ("Pure Green is Transparent", "Show Advanced Controls", with face assignment by double click, and the cut-line colour) are kept as loose flags on the main window. The document reads and writes them through a bundle of callbacks, and each menu handler decides separately whether to tick its menu item and whether to mark the ornament changed. This is easy to get out of step. The settings should belong to the document. Every menu check mark should follow them. A user's choice the save keeps should mark the ornament changed, and a load should not.

Today TrinkoraMain holds showAdvancedControls_, faceAssignMode_, transparentChecked_ and cutLineColorIndex_ itself. The document side gets at them through a row of callbacks in the services it is built with: TransparentChecked, SetTransparentChecked, ShowAdvancedControls, FaceAssignMode, SetAdvancedControls, CutLineColorIndex and mnuCutLineColor_Click. Each path handles the side effects its own way. mnuTransparent_Click flips the flag through SetTransparentChecked, ticks the action and calls MarkOrnamentAsChanged. The cut-line colour marks the ornament changed only through a wrapping lambda in BuildMenus that compares against the old index. mnuFancyModel_Click sets both advanced flags and lays the screen out. SetAdvancedControls sets the same flags but lays the screen out only unless startingUp_. With this many writers, a load and a user choice are told apart only by which function happens to be called.

I will let the document files own one settings object and reach it through DocumentSettings(). The window's ShowAdvancedControls, FaceAssignMode, CutLineColorIndex and TransparentMode become thin readers of it. A single listener, bound at the end of BuildMenus, then handles every reaction. It refreshes the transparent, advanced-controls and cut-line check marks. It marks the ornament changed when the change says so. It lays the window out for an advanced-controls change that was chosen, or for one that came from a load once start-up is over. I prefer this to keeping the callbacks and patching each handler: a listener cannot forget a check mark, and the "was this chosen or loaded" decision lives in one place, not in a lambda comparing indices.

In this file the changes are mostly mechanical. Reads of faceAssignMode_ in the model-mouse wiring and in FaceMapPressed go through FaceAssignMode(). ShowOrientBut uses ShowAdvancedControls(). AddModelMenu no longer sets the check of mnuTransparent_, because ShowDocumentSettings runs when the settings are bound, and that happens after AddModelMenu in BuildMenus. SetTransparentChecked goes away. mnuTransparent_Click asks the settings to choose the opposite of their current value, which marks the ornament changed through the listener. It then reads settings.Transparent() to decide whether to write the green twin, so the twin logic sees the new value and not a stale field.

There are a few edge cases. mnuTransparent_ only exists when OwnPreview() adds the model menu, so the listener must keep its null check. A load during start-up must not lay the window out early. Only a chosen advanced-controls change forces a layout at that point. Face assignment stays coupled to the advanced controls, and the settings now decide that coupling. Elsewhere the constructor's callbacks and the header fields go away, and mnuFancyModel_Click, Form_Load, CurrentLayoutState and the sheet builder's CutLineColorIndex all move to the accessors.

A test should check several things. Toggling "Pure Green is Transparent" flips the check mark, marks the ornament changed and writes a twin only when it turns on. Loading a document with different settings updates every check mark without marking it changed. Choosing advanced controls relays the window and enables double-click face assignment. Choosing the same cut-line colour again probably should not mark a change, which still needs a look in the settings' own logic.